The status hook keeps two routes for one job. When it holds an open `.velmor/.platform`, it saves a session start (and reads the loop pointer and state) through that opening. Otherwise it takes the plain way from the repository root. Both routes must give the same result whatever sits where the sessions or loop folder should be, and tests exist only to prove that they agree. We want a single route from the repository root: the same outcomes, less code to maintain, and fewer tests that only compare one route with the other.

Today `remember_session_start` takes an optional `platform_fd`. When it is non-negative, the function tries `openat` on the sessions folder name with `O_NOFOLLOW | O_DIRECTORY`. If that fails, it falls back to the full route: it returns early when `platform_dir(repo_root)` is not a real directory, and otherwise it calls `open_dir_beneath(repo_root, sessions_relative(), true, 0700)`. The status hook builds a `LoopDirHold` near its start, partly so the pointer and state are read through one opening of the loop folder, and partly to hand `platform_fd()` down for the session start. The header exports `LOOP_FOLDER_NAME` and `SESSIONS_FOLDER_NAME` only so callers can reach those folders from the opened platform folder.

The cost is a second code path that has to match the first in every case. Those cases are no sessions folder, a folder with open permissions, a file in its place, and a link in its place. The test `SessionStartsFromAnOpenedPlatformFolderAsFromTheRoot` checks that agreement and that nothing lands in the outside folder, and `HeldLoopFolderReadsAsTheFullWay` does the same for loop reads under a hold. The full route already refuses links on the way and already creates the folder privately, so the shortcut gains little beyond saving a few path walks in a hook.

I will remove the parameter entirely instead of leaving it defaulted to -1. A parameter that nothing uses would keep the shortcut branch and its tests alive for no reason. The function then always checks that the platform folder is a directory, opens the sessions folder beneath the root, and applies `fchmod(dir, 0700)` as it does today. That last step is what makes the open-to-all case private. In the hook, I drop the `LoopDirHold` and the comment that explains it. Whether `LoopDirHold` and its `platform_fd()` accessor are still used anywhere else needs a look, and if nothing uses them they can go too. The two folder-name constants lose their only reason to exist.

Edge cases stay with the full route. A repository without `.velmor/.platform` still gets no `.velmor/` from the hook. A file or link where the sessions folder belongs makes `open_dir_beneath` throw. The CLI wrapper still catches that and only logs it at debug level. I also need to update the header declaration and its comment, the CLI wrapper signature, and the call in `status_from_hook`, and then check for any other callers that pass a descriptor.

On tests, I delete the two equivalence tests, because there is no longer a second route to compare against. I also drop the `<fcntl.h>` and `<fstream>` includes from the session test file, since that removed test was probably their only user. `SessionStartsFollowNoLink` stays and keeps checking what matters: a planted link is not followed, the start is still remembered, and nothing is written outside the repository.